Saving a private file needs its whole contents as one string. Queue item files with large payloads therefore get their text joined in memory before writing, which costs a full extra copy. Private files should be writable from several pieces in order, keeping the same private mode and atomic replacement.

Today `write_private` takes one `std::string_view`. It makes the parent folder private, resets an existing file's mode to 0600 (ignoring ENOENT), and hands the bytes to `write_atomic`. Queue items now keep their payload as text rather than a tree, and the item file is the text before the payload, the payload, and the text after it. Any caller that needs a single view has to concatenate those first, so a large payload is copied once more just to be written. I am adding an overload that takes `std::initializer_list<std::string_view>` and needs `<initializer_list>` in the header.

Rather than join the pieces inside this function, the overload opens a `Replacement` with mode 0600, writes each piece in turn and commits it, so no joined string ever exists. The single-view version just forwards `{bytes}`, which gives both overloads the same folder and chmod handling. A test should check that the pieces land in order and produce the same file as one joined write. It should also cover an empty list and an existing file with a wider mode, which must end up 0600.